The compiler driver stops after parsing and semantic analysis. Nothing turns the analysed program into the intermediate representation. Even asking for IR output skips the analyser entirely and writes only a placeholder, so a program with semantic errors can "succeed" at emitting IR. I want every program that gets past the AST-dump point to be analysed and then lowered into an IR module that is checked for well-formedness before anything downstream reads it. If the lowered module is malformed, the compiler should report a clear internal diagnostic instead of carrying on. The IR module must also be freed with the rest of the compiler state.

Today `zrv_compiler_run` lexes, parses, and returns early with an AST dump when asked. For `ZRV_EMIT_IR` it returns `write_ir_placeholder` before `analyse_module` ever runs. Only the full pipeline analyses the program, and it then hits the "runtime registry is not wired yet" report. So IR emission sees unchecked programs, and no IR is ever built. The lowering pass now exists as its own pieces: a module pass that collects procedures, globals and DATA, plus per-statement lowering for PRINT and the loops. It needs a caller in the driver and a home for its result in the compiler context.

I'll add a `lower_to_ir` stage. It initialises `context->ir` and builds a `zrv_ir_builder` over it. It then fills a `zrv_lowering` with the options, diagnostics, AST, types and symbols, and calls `zrv_ir_lower_module` on the AST root. The builder is a local helper, so I release it right after lowering, whatever the status, and only then propagate the error. Source-level problems found during lowering go through the diagnostics the lowering context holds. After a successful lowering I run `zrv_ir_verify_module`. A failure there is a compiler bug, not a user error, so I report `ZRV_DRIVER_IR_INVALID` with the fault name, function id and block id from the report, and return `ZRV_STATUS_INTERNAL_ERROR`. I format the text into a small fixed buffer with `snprintf`, so a long fault name truncates rather than overruns.

In `zrv_compiler_run`, analysis and lowering move above the IR emit check, so `ZRV_EMIT_IR` now pays for both. Putting lowering only in the full path would leave IR emission meaningless, so this order is the right one. `zrv_compiler_release` must call `zrv_ir_module_release` on `context->ir`. That has to be harmless if lowering never ran, for example after an AST dump or a parse failure. I probably need to confirm the release tolerates a zero-initialised module, and that the compiler struct gains the `ir` member.

Tests should pin down a few things. Emitting IR on a program with a semantic error now fails in analysis. A valid program lowers and passes verification. A program reaching an unsupported construct, such as `PRINT #`, surfaces the lowering diagnostic rather than the IR-invalid one. Releasing the compiler after an AST-only run does not fault.